In the sample account fixture, invoice ORV7001 has a grand total of 1.234,56, but its single line only accounts for 1.231,20 with VAT. The invoice view therefore shows a VAT of 208,56 that no line rate explains. The remaining 3,36 should come from a real source, a packing expense on the line. Then the VAT base, the VAT and the grand total all add up from the line data.

Right now the fixture's invoice line for 7001 is 4 × 300 with 10 % and 5 % discounts. That gives 1.026,00 net, and at 20 % VAT it is 1.231,20. The invoice row itself says 1.234,56. The tests currently pin KDVTUTAR at 208,56 and MATRAH at 1026, so the VAT is being backed out of the grand total instead of derived from the line. Changing the invoice's stored total would disturb the statement rows and balances built on it. I would rather have the line explain the gap.

I will give the line an expense of 2,80. With 20 % VAT that is 3,36, which brings the total to exactly 1.234,56. The invoice_lines insert needs the expense column, so the schema and the statement code have to read it. That still needs a look in the other files. The tests should pin down the following for line 7001:
- STOKHAR_TOPLAMMASRAF is 2,8 and STOKHAR_TLVERGI is 205,76.
- MATRAH is 1028,8, KDVTUTAR is 205,76 and KDVDAHIL is 1234,56.
- The e2e labels read 1.028,80 and 205,76.

A line with no expense, such as the return invoice, must report 0.